When one of the GUI property setters rejects a value, the runtime error it raises has a number but not the standard text. ErrorText knows nothing about 380, 381, 383 or 482, so a program that shows or logs Err.Description gets no proper message for invalid property values, bad grid indices, read-only combo text or printer failures. Each GUI file also keeps its own private copy of these numbers, which can drift apart. These errors should report the usual descriptions, such as "Invalid property value" and "Printer error", just as the file and path errors already do.

Today the drawing surface code keeps a file-local constant, kErrInvalidPropertyValue = 380, in its anonymous namespace. Several setters use it for validation: ScaleMode, ScaleWidth, ScaleHeight, FillStyle, DrawWidth, DrawStyle, DrawMode, FontSize and Orientation. The printer surface file defines the same 380 again, plus a private kErrPrinter = 482. The controls file has a third copy of 380 and also passes bare 381 and 383 literals to rt::Raise. The runtime's ErrorNumber enum and ErrorText switch stop at the path errors and kErrCancel, so these numbers probably fall through to the default message.

The root cause is that these error codes live outside the runtime's error catalogue. rt::Raise gets a correct number, but the description side never learns about it. Copying the constant into each GUI translation unit only hides the problem and lets the copies diverge.

The fix I prefer is to add kErrInvalidPropertyValue (380), kErrInvalidPropertyIndex (381), kErrPropertyReadOnly (383) and kErrPrinter (482) to the rt ErrorNumber enum, next to the existing entries. ErrorText then gets matching cases: "Invalid property value", "Invalid property array index", "Property is read-only" and "Printer error". The GUI files drop their local constants and refer to rt::kErr... directly. I could instead move the GUI constants into a shared gui header, but that still leaves ErrorText unaware of them. Error numbers and their texts belong together in rt.

In this surface file the work is mechanical. I delete the anonymous-namespace constant and qualify each Raise call with rt::. That leaves a blank line inside the anonymous namespace, which is harmless. The validation conditions themselves do not change. ScaleMode still accepts only twips or pixels, and ScaleWidth/ScaleHeight still reject zero. FillStyle still takes 0–7, DrawWidth needs at least 1, DrawStyle takes 0–6 and DrawMode takes 1–16. FontSize uses !(points > 0), so NaN is still rejected, and Orientation still takes portrait or landscape only. The same edits go into the printer surface, covering Painter, NewPage, SetOrientation and SetPaperSize. In the controls file, the literal 381 in Grid::Cell, TextMatrix and SetRow becomes kErrInvalidPropertyIndex, and the 383 in ComboBox::SetText becomes kErrPropertyReadOnly. The numbers stay identical, so any code trapping on the numeric value keeps working.

One thing to check is that every file now using rt::kErr... includes the header that declares the enum. The surface files already call rt::Raise, so they probably do, but I should confirm. I also need to grep for other bare 380/381/383/482 literals, or other local copies, elsewhere in the project. The Timer::SetInterval body in the controls file likely deserves a look too.

Tests should pin down that ErrorText returns the four new strings for 380, 381, 383 and 482. They should also check that a few representative setters still raise the same number: SetDrawWidth(0), SetScaleWidth(0), SetFontSize of a non-positive value, and an out-of-range Grid cell. Ideally the raised error's description should carry the standard text rather than the default one.